In the import-draws dialog, the date-format dropdown is too narrow to show its longer captions in full, and the window opens cramped. The date-format choices should be readable at a glance, and the dialog should open wide enough for them and for the skipped-lines report.

Right now TImportDrawsForm opens at 520 by 560. DateTypeCB sits in a QFormLayout set to AllNonFixedFieldsGrow, and it gets its items from kImportDateFormats. The combo's width hint does not clearly follow its longest caption, so the closed box can probably cut off a date-format string, and at 520 the row has little room to spare. The existing comment already says the window is wider than the classic one because the skipped-lines report needs space. I'll leave the 311 by 380 minimum alone and only raise the starting width to 600.

I want to set DateTypeCB's size-adjust policy to AdjustToContents instead of hard-coding a minimum pixel width. That way the combo sizes itself to the widest caption whatever the font or the list contents, and the grow policy still lets it stretch when the window is maximized. The catch is that AdjustToContents recomputes the width when items change. Since the list is filled once at construction, that should not cause jumps. A test should check that the combo's size hint is at least as wide as its widest item text, and that the dialog opens 600 wide.